The main window has no 分析 (analysis) menu yet, so users cannot run a stock analysis batch or see its screening results in the list. The document is the piece that has to carry this. It needs somewhere to keep the analysis records of its last batch or of the cache, and a way to take a ready-made list of rows from a screening run or a ranking. Each main window must keep its records apart, so that two windows running batches at once never mix them.

CKorvaleDoc today holds a shared dictionary, the shown ShownStockList, a price series and a chart painter. The shown list changes only through its own commands, such as ShowAll, ShowMarket and ShowIndustry. The new analysis batch dialog writes into a CAnalysisStore pointer. The screening windows then need to put their result rows into the list, and CMainFrame::ShowListedStocks redraws it. One option is a single store on the app. But NewWindowDocument makes several documents, and with one shared store two windows' batches would fill it at the same time. So each document owns a CAnalysisStore by value, and I expose it with a const and a non-const accessor.

For the list, I add ShowList, which moves a finished ShownStockList into list_. Any filtering stays in the screening code, and the document does not learn about rules. I probably also need to check that NewWindowDocument starts the new document with an empty store rather than copying the old one. The CMainFrame destructor deletes the batch dialog before the document goes, so the store outlives the batch writing into it. A test should pin down three things: two documents get distinct stores, ShowList replaces the rows, and a batch run on one window leaves the other's store empty.